When tonmesh cannot open its window, the error message only explains the X11 side, such as no X display being set or the display not being reachable. On a Wayland session this hides the real cause. The message should also say why Wayland failed, so users can diagnose startup failures.

The function Hold intercepts Qt's fatal message about the platform plugin. It works out a reason from the X display name: either none is set, or the named display cannot be reached. It prints "tonmesh: cannot open the window: <reason>", flushes stderr and calls std::_Exit(1). That reason is always about X11. When Qt tried Wayland first and then fell back to xcb, the user only learns why X11 failed, which can mislead on a Wayland desktop.

I want a helper, declared in a new header app/wayland_probe.h, that reports why a Wayland attempt failed and returns an empty string when no Wayland attempt applies. With an empty result the message stays exactly as it is now. Otherwise it puts the Wayland reason first and labels the X11 reason "X11:". The helper has to be written and built into the project too. Tests should cover both message forms and the unchanged exit code 1.